In the project-file open and save dialogs, the Type column still reads "Folder" in English while the rest of the program is in Japanese, and the dialog opens so narrow that the date column is cut off. The dialogs should give Japanese type names (folder, our project data, other files by extension), open wide enough that size, type and a full date show without truncation, and leave the name column the remaining space. Separately, the rows of an opened drop-down list on the conditions screen are too tight: the focus mark crowds the text. They need a little room.

Today `openFileDialog` and `saveFileDialog` in `QtServices` build a non-native `QFileDialog`, set the filter, start folder and modes, select the suggested file name and run it. Nothing sets the type names or the geometry. The Type column comes from the dialog's icon provider, and the toolkit's translation leaves "Folder" untranslated. Installing more Qt translations would not fix that word, so I will supply the names myself. The columns use the stock header at the dialog's default size, and at that size the date is truncated.

I will add one preparation step that both dialog paths call before `selectFile`. It installs a small `QFileIconProvider` subclass whose `type()` defers to a free function, `fileTypeName`. Keeping the naming in a free function means a test can check it without a dialog. That function returns フォルダー for directories and ミラノス データ for a `.ywd` suffix, compared case-insensitively so `U型擁壁1.YWD` also matches. A file with no suffix gets plain ファイル, and any other file gets its upper-cased suffix followed by ファイル. The provider can be a static instance because the dialog does not take ownership of it. The same step resizes the dialog to 820×460. It stops the last section from stretching, makes the name column stretch, and sets every other column to `ResizeToContents`, so the sizes and dates take what they need. It also gives the sidebar splitter a sensible split. The tree view and splitter are found by their internal object names, so each lookup is guarded by a null check and does nothing if the name is absent.

The test should pin the naming for a directory, a `.YWD` file and a `.txt` file. It should confirm that a prepared dialog's icon provider answers フォルダー, that every column after the first is `ResizeToContents`, and that the width is at least 800. That means the test file needs `QFileDialog`, `QFileIconProvider`, `QHeaderView` and `QTreeView`.

For the combo box, the fix probably belongs in the desktop view, where the list view's row size or style is set; I still need to look at where `QComboBox` is built there. The test opens the conditions screen (`Form3`) under `MDIForm1`, clicks `opt_T` so that `cbo1` is filled, and syncs the view. It then requires the popup's `sizeHintForRow(0)` to be at least the font height plus 6. It needs `main_window.h` and `conditions_screen.h` for those forms, and it asserts the combo has items first so the row check means something.